The character animation window is missing behaviour users expect. Its cel strip has no right-click menu for Cut, Copy and Paste. There is no way to resize every cel of an animation at once, either stretched or cropped. Typing in the frame-rate fields should take effect immediately. A cel delay of 0, which the fields and GIF files allow, should not keep a processor core busy during playback. The window must also stop treating a closed painter window as still present, because using that gone window risks a crash.

Right now the class stores its painter as a plain TfrmPainter pointer, and the inline Painter() accessor hands that pointer straight back. When the painter window is destroyed on its own, nothing clears the pointer, so any command that asks for Painter() can reach a dead object. The command code elsewhere already follows the pattern of fetching Painter() into a local and skipping the undo bookkeeping when it is null. That pattern only works if the pointer really becomes null. I will hold the painter in a QPointer and move Painter() out of line, documenting that it returns null once the window is gone. This fixes the problem at its source, so the callers need no extra notification from the painter.

Playback is driven by timeAnimation, and a cel's delay feeds its interval. Delays of 0 are legal in the fields and in GIF files. A zero interval would fire the timer as fast as the event loop allows. I will send every interval change through one SetTimerInterval helper that clamps to a public MinimumInterval of 10 milliseconds. That way zero-delay cels play as fast as this minimum allows instead of spinning. I want the clamp in one place, not at each call site, so that the play, step and frame-rate paths cannot drift apart. Making the constant public lets tests and other windows use the same figure.

The strip needs a pop-up menu. I will declare an event filter on the window and an imgCharAnimMouseDown handler that takes the button, the strip coordinates and a global position. A right press opens the menu at that position. Any other button selects the cel under the point. The menu's Cut, Copy and Paste items forward to the main window's commands, so the clipboard rules stay where they already live. The frame-rate fields get change handlers so that typing applies at once. The stretch box gets cboxStretchClick, which SetStretchImage can mirror "as if the box were clicked". ResizeAnimation(Width, Height, Stretch) resizes every cel and passes the new size to the painter.

A lot of the window's setup and teardown currently has no declared home. I will add private members for building the controls, creating the form, the close query and close, and the splitter change. I will also add helpers to wrap a sprite in the cel list, supply a fallback palette, read the main window's paint-on-all flag, and map a colour through PALETTERGB. A shared Transform takes a TSprite member pointer, so the eight transforms do not each repeat the same epilogue. There are also helpers for the play buttons, the preview size and the default delay display. A Closed flag separates a close by the user or the program from being destroyed with the main window. The close query and the forgetting of the drag source should run only in the first case. ForgetDragSource keeps the main window from holding cels that no longer exist.

Edge cases need care. The painter can vanish while the animation window is still open. Cels can be null before a sprite is taken, which is why the command code guards on it. The strip can be pressed outside any cel. The window can be torn down during application shutdown, when the main window may already be going away. HelpContext becomes a named constant so the help lookup has a fixed value.

Tests should check several things. Setting a cel delay of 0 and playing should give a timer interval of MinimumInterval, not 0. Deleting the painter window should make Painter() return null, and insert, append and delete should still work afterwards without touching undo. A right press in the strip should open the menu and leave the selection alone, while a left press should select the cel under the point. Resizing should change every cel's size, with both the stretch and crop choices.